The store, safety-copy and window benchmark programs each carry their own copy of the same small helpers: stopping with an error message, unwrapping a result or status or stopping, timing the median of repeated runs, and reading the --articles and --runs options with their bounds. The copies have already started to drift apart, and any fix has to be made three times. I want one shared version used by all three. Each program must keep printing errors under its own name, and keep its current option limits, including the window bench's lower cap on runs.

Right now each bench defines `die` in an anonymous namespace. It prints "store_bench: ", "safety_copy_bench: " or "window_bench: " plus the message to stderr and exits with 1. Beside it sit `must` and, in two of the programs, `must_ok` and `median_ms`. `median_ms` makes one untimed warm-up call, then returns the median of `runs` timed calls in milliseconds. Each `parse_options` also repeats the same block: it checks for --articles or --runs with a following argument, reads the value with `strtol`, rejects articles below 10, and rejects runs outside 1 to 1000, or 1 to 100 in the window bench.

I plan to move these into one bench support header that all three include. The only per-program detail in `die` is the name prefix. Templating the helpers on the name or passing it at every call would be clumsy, so I'll use a `program_name` variable that each `main` sets before anything can fail. The one real difference in the option parsing is the upper bound on runs, so `read_size_option` takes that bound as a parameter. It returns false for any argument it doesn't recognise, and the caller then prints its own usage line.

Ordering matters. `program_name` has to be assigned before `parse_options` runs, because a bad option calls `die` during parsing. In store_bench the shared reader has to stay the last branch, after --book, --first-call and the other flags, so those still match first. The reader must keep the `i + 1 < argc` guard, so a trailing --runs with no value falls through to the usage message. A non-numeric value parses as 0 and is still rejected by the lower bounds. I also need to check whether the `Clock` aliases and the includes for functional and algorithm are still used locally after the move.

A test should run each program with out-of-range --articles and --runs and with an unknown flag. It should check the exit status of 1, the program-specific prefix, the unchanged bound messages, and that the window bench still rejects runs above 100 while the other two accept up to 1000.